The server gives every answer one fixed 30-second window to be taken by the client. That is too short for a large result on a slow link, and far too long for a client that sends requests and never reads. The answer deadline should scale with the amount sent, so that big answers still reach slow clients and stalled readers are dropped promptly.

Today ConnectionLimits has a single answer duration of 30 seconds. The connection sets its answer deadline on the first write and never moves it. One number cannot serve two cases. A large list going to a slow line needs more time. A reader that never drains its socket holds a worker for the full 30 seconds on every answer. I am lowering the base to 10 seconds and adding answerRate, 16 KiB by default. The connection allows one more second for every answerRate bytes it has written. For that, write() records when the answer started and counts m_written, and writeSome recomputes the deadline before each wait.

I prefer this to a plain per-write idle timeout, which a client could keep alive by reading a trickle. The total time stays bounded by how much has actually been delivered.

The attack tests set answerRate to 1 MiB so the stalled reader is cut near the base 3 seconds. The test should check that a reader with a small receive buffer is cut after some of its 200 answers but not all of them.